The Codex rollout scanner misses lifecycle records that are valid JSON but not spelled the way Codex spells them. Any letter of "event_msg" or of a lifecycle name such as "task_started" can be written as a \u00XX escape, and a line like that is skipped today without ever reaching the parser. The scanner should accept any conforming writer's encoding of these records, whether the line arrives whole or split across feeds. It should keep ignoring lines whose only escapes sit elsewhere, such as terminal control codes in text, and scanning should stay about as fast as it is now.

Right now feedRolloutBytes looks for whole lines by running memmem over the block for the literal "event_msg". For each hit it finds the enclosing line and passes it to processMarkedLine. That function then checks mentionsLifecycle, a literal search for "task_", "request" or "turn_aborted", and only after that parses the JSON. finishBufferedLine uses the same literal "event_msg" test for a line pieced together from partial feeds. Both filters are byte matches on the bare words. Spaces around the JSON punctuation therefore already work, since only the words are searched. But a name written with a \u escape, for example "event\u005fmsg" or "t\u0061sk_started", matches neither filter, and the record is dropped before the parser ever sees it.

I don't want to parse every line; the prefilter exists because it keeps scanning close to the speed of reading. The narrow fix is to also send a line to the parser when it contains a \u00XX escape that spells a printable ASCII character, meaning a value of at least 0x20 and below 0x7f. Only escapes like that can spell a letter of the marker or of a lifecycle name. Codex itself escapes only control characters, such as the ESC in terminal output, so the extra path should almost never fire on real logs. For the search I'll use memchr for a backslash and then check the "\u00" prefix and two hex digits, accepting upper or lower case. That should be much cheaper than a four-byte memmem, because backslashes are rare. I need a bounds check that at least six bytes remain before I read the digits. A non-hex digit or a control value just moves the search on by one byte.

The escape check has to go into both filters. mayBeEvent replaces the bare "event_msg" test in finishBufferedLine, and mentionsLifecycle gains the escape case. A line that reaches the parser this way still has to decode into a real event_msg record with a known payload type, so an escape somewhere else in a response_item does not count. The escape test only widens what gets parsed, not what is accepted.

The whole-line loop is the delicate part. Calling memmem for the marker and then a separate escape search per line would rescan the block, so I'll keep both the next marker hit and the next escape hit. I take whichever comes first, process that line, and move `at` past it. Then I re-search only a cursor that now sits behind `at`, since both hits can fall on the same line. The loop ends when both are null. The search for the next marker must not run with `at` at or past lastNL, so I guard it. The oversized-line rule, length at most rolloutMaxLine, still applies on this path.

The comment on the Kind table is now wrong, because it says names appear verbatim, so I'll rewrite it to describe the new rule. The note on processMarkedLine should refer to mayBeEvent. The code also needs an include of <algorithm> for std::min.

The test should cover a spaced-out record, an escaped record type, an escaped payload type, both escaped at once, and a negative case. In the negative case the only escapes are \u001b and \u0041 inside the text of a response_item, and lastStartedAt must stay empty. Each case should be fed whole, in one-byte pieces and in 100-byte pieces, so that both the block path and the buffered path are tested.